The arithmetic that maps bars to x positions and prices to y positions is copied into several chart files. The crosshair, the mark lines, the candle renderer, the gap markers, the indicator panes and the cumulative-volume drawing each work out slot width, body gap, bar centres and value heights for themselves, and their rounding and guards differ slightly. When one copy is fixed, the others drift, and the crosshair can then sit a pixel away from the candle it should be on. I want one shared definition of these mappings that every chart file uses, with the drawing staying the same as it is now.

In this file, UpdateCrosshair works out the slot width with a local helper, SlotWidthOf. That helper clamps zoomLevel to the range 1 to 20, indexes barWidths and scales the result by twipsPerPixelX. When the cursor moves by keyboard, the function then recomputes the body gap on its own, using 2 px when the slot is at least 4 px wide and 1 px otherwise, and places x at the left edge of the slot plus half of the slot minus the gap. For the pane value readout it interpolates linearly between pane.high and pane.low, and it falls back to pane.high when pane.bottom equals pane.top. To set cursorBar from a mouse x it divides the distance from plotLeft by the slot width, clamps the result at zero and guards against a zero slot width. DrawCandleChart, PlaceMarkLine and the candle renderer's slot helpers each repeat parts of this arithmetic.

I plan to build a BarMapping from the view and px through MapBars, and to move ValueAtY into the shared chart_mapping header. The crosshair then calls slots.CursorX and slots.BarAt, which lets the local SlotWidthOf go. I keep the old behaviour at the edges: BarAt should still return firstVisible when the slot width is 0, and still clamp negative offsets to zero. ValueAtY must keep the equal-top-and-bottom fallback. The existing out-of-range check that resets cursorBar to lastVisible stays where it is.

The other call sites have to move at the same time. That covers the slot helpers, DrawGaps, the mark lines, the cumulative volume drawing, and the ValueY, ExactY and MarkY copies. MarkY divides by high minus low without a guard while ExactY goes through ScaleRange, so I have to check that the merged version keeps each caller's behaviour. Tests should fix the current pixels for a few inputs: keyboard CursorX at both gap widths, BarAt for x left of plotLeft and for a zero slot width, and ValueAtY at the top, at the bottom and when the pane has zero height.